The pose sheet tool can only draw a contiguous range of poses, from N to M. When I want to see a move as the game plays it, as the sequence of poses its steps go through, those poses are usually scattered, out of order, and often repeated. I then have to render a wide range and pick through it by eye. I want to give the tool an explicit, ordered list of pose numbers, with repeats allowed, and get a sheet with one cell per entry in that order. It should keep the same scale, column, box and skin options, and the usage text should document the new form.

Today the grid mode is driven entirely by `from` and `to`. `count` is `to - from + 1`. The drawing loop walks `n` from `from` to `to` and derives the cell index as `n - from`. The glyph heuristic, which picks the smaller cell size and 0.4 scale, checks `from >= 500 && to <= 538`. So the only way to choose poses is a contiguous range, and there is nowhere to express order or repetition. That is exactly what a move's step sequence needs.

My plan is to let a single ordered vector of pose numbers drive the grid. A `--list` argument fills it from a comma-separated string. If no list is given, I fill the vector from `from` to `to`, so the existing range behaviour keeps working unchanged. Everything downstream then reads from the vector. `count` becomes its size. The loop goes over index `k` and takes `n = list[k]`, so cell placement depends on position in the list and not on the pose number. That difference is what allows repeats and arbitrary order. I prefer this to adding a second loop just for lists, because one code path keeps the labels, boxes and skin handling identical for both modes.

The glyph check has to become a check over every element, using `std::all_of` with the same 500 to 538 bounds. For a contiguous range that gives the same result as before. For a list, it only picks glyph sizing when every entry is a glyph. I need to make sure `<algorithm>` is included, or confirm that it already is.

Parsing goes inside the existing try block. A malformed number makes `std::stoi` throw, and the catch clears `out`, which leads to the usage message. A number outside 0 to 900 should fail the same way, so I throw `std::out_of_range` myself for those; that matches the 900 ceiling used elsewhere. There are edge cases to think through. An empty segment from "1,,2" makes `stoi` throw on an empty string, and it lands in usage, while a trailing comma just ends the loop and is ignored. That is acceptable. When `--list` is the last argument with no value, `next()` returns "0", so the result is a one-pose sheet of pose 0. That matches how the other flags behave. Because the range defaults are still 680 and 761, the existing usage validation passes for a list-only call. Passing both `--list` and `--from/--to` means the list wins, since the range is only used when the list is empty. I'll leave that implicit. A leading minus sign parses as a negative number and is then rejected by the bounds check.

Beyond the loop, the header comment and the usage string both need the new form. The comment should also say that the listed poses are shown in order and that repeats are allowed. Pair and text modes don't touch the vector, so they are unaffected.

For testing, a list like "700,702,700" should produce three cells in that order, with pose 700 drawn twice and labelled correctly. A `--from/--to` run should produce the same sheet as before. A list made entirely of glyph numbers should get glyph sizing, and a mixed list should not. An entry over 900, or a non-numeric entry, should print usage and exit with status 2.